Several sources and tests no longer match the project's formatter settings: some lines run past the column limit, short function bodies sit on one line, and trailing comments are unevenly aligned. A formatter check should report nothing across the tree, with no change in behaviour.

In the Replay test, the expectation that the open log contains "[file_ll_dev_open] open file dev: prod = PYLOX-E2-R320, WxHxN = 8x4x2\n" fits on one line only if it runs past the limit. I will let the formatter break after the opening parenthesis of EXPECT_TRUE and put the log_.has call on its own line. I will not split the string literal. Adjacent literals would concatenate to the same text, but keeping it whole means the expected message stays searchable, and the formatter would not split it anyway. The literal must stay byte-for-byte the same, including the trailing newline, or the assertion would stop matching.

The same pass touches the file and USB drivers and the registry and USB tests. It expands one-line function bodies, rewraps long log calls, and realigns trailing comments and the ll_op_fil initializer. Empty bodies such as usb_ll_uninit() {} stay on one line. None of this should change what compiles or runs, so the existing tests should pass as they are, and a dry-run formatter check should come back clean.